The colour-map code carries misleading leftovers. The field called "unused" colour is actually what the tool bars are painted with. The XP-style map's class name hides the fact that it follows the application palette. A menu-shadow hook runs every time a main menu opens, yet it does nothing. The names should say what things do, and the dead hook should go, so the code stops misleading readers.

Today ColorMap has a member UnusedColor. It is far from unused: ColorMapStyleSheet feeds it into both the XP and the raised 3-D style sheets as a background. The tests even describe the tool bar as drawn "in the unused colour". In MakeStandardColorMap it holds RGB (249, 248, 243), and XPColorMapEx::UpdateColors sets it to HighlightColor. The class name XPColorMapEx says nothing about its real job, which is deriving every colour from QApplication::palette() and re-deriving them on ApplicationPaletteChange. UpdateMenuShadows has an empty body, and its own comment admits it does nothing here. Even so, ConnectStyleCommands connects every menu's aboutToShow to ActionMainMenuBarPopup just to call it.

I'll rename the field to ToolBarColor and the class to PaletteColorMap, and delete the hook, the slot and the aboutToShow connections. Behaviour should not change, so I'll keep the member order and values as they are. Every user has to follow the renames: the main window, the preview dialog and its header, and the color-map and menu-style tests. The MainWindow header probably still declares ActionMainMenuBarPopup and needs a look. The existing tests should keep pinning the same values, with 247, 245, 238 for the palette map and 249, 248, 243 for the standard map, now checked through ToolBarColor.